TestScene keeps a plain pointer to the return-button menu it adds on each enter. If that menu is removed from the scene, the pointer can be left pointing at freed memory, and getReturnMenu() in tests could hand it out. The scene should hold its own reference so the menu stays valid while the scene points to it.

Right now onEnter builds a menu, adds it as a child at kReturnMenuZOrder, and stores the raw pointer in m_returnMenu. Only the child list keeps that menu alive, so anything that detaches it leaves the field dangling. Each new enter simply overwrites the field. I'll make m_returnMenu a cc::CCRefPtr<cc::CCMenu> and set it with reset(menu). That ties the menu's lifetime to the field, and reset probably releases the menu from an earlier enter. getReturnMenu() keeps its raw-pointer return by calling .get(), so callers don't change. I'm doing the same conversion in MenuLayerMainMenu's menu, entries and paging buttons, for the same reason.

The header probably only forward-declares CCMenu. So alongside the destructor I'm also moving the constructor into the .cpp as a default. That way the smart pointer's setup and teardown are built where the full type is known. A test should check three things. The menu is still valid after the scene removes it as a child. Entering again replaces the stored menu. Destroying the scene drops the reference.